The view row can only be found for the active record; nothing can say which row a given bookmark falls on. Callers that work from a bookmark, such as saving a snapshot, need that row. It must agree with what navigation shows, including when a filter or range narrows the view.

ViewRow currently returns -1 when the table is inactive, empty or inserting. Otherwise it takes the RecordNo held by the active buffer and maps it to a view row. When view_.All is set, the row is the position itself if it is below ViewCount. Otherwise it binary-searches view_.Positions and returns the matching index, or -1 when the position is absent. I want the same mapping for a bookmark. There, the position comes from looking up the stored record and asking current_index_->FindRecordNumber, starting from the RecordNo it was last placed at. That lookup has to run under the store lock.

Copying the lower_bound logic into the bookmark path would let the two answers drift apart. So I am moving the mapping into a const helper, ViewRowAt, that takes the position and the count. ViewRow keeps its early exits and calls the helper.

The count is computed before the helper is called in both places, so it is computed outside the lock in the bookmark path. A negative position still gives -1. Tests should check that the row from a bookmark matches ViewRow for the same record, both with and without a filter, and that a position outside the view gives -1.